The UHC list on the farm details form uppercases its whole text every time that text changes. This also happens when the text comes from the list itself. When a stored row is shown, or the user picks a UHC whose name has lowercase letters such as "UHC Norte", the field ends up showing a different string than the entry. The chosen UHC then no longer lines up with what the field displays. Letters the user types should still become capitals and the 60-character typing limit should stay. Names the list fills in should appear exactly as stored.

Right now `lista` connects `editTextChanged` on editable combos to a lambda. That lambda uppercases `currentText()` and calls `setEditText` whenever the result differs, then calls `marcarEditado()`. Separately, `LimiteUHC` filters key presses on `cboUHC`'s line edit. It only swallows printable characters once the text, minus any selection, has reached 60 characters. The trouble is that `editTextChanged` fires for every source of text: typing, the combo selecting an item, and loading a stored row. So a stored "UHC Norte" gets rewritten to "UHC NORTE". The field and the selected entry then drift apart. I want the test for a stored row to check that `cboUHC` shows "UHC Norte" and that `valores().uhcElegida.entrada.clave` is 3, while the form stays unedited.

The fix is to uppercase at the only point that is really user input: the key press. I'm folding that into the existing filter and renaming it `TecleoUHC`, since it now does more than limit length. For a printable key, it first drops the key if the limit is reached. Otherwise, if uppercasing the key's text changes it, it calls `texto->insert` with the capitals and consumes the event. If the key is already uppercase or not a letter, it lets the event through. `insert` replaces the current selection, which matches what normal typing does. Backspace, Delete and arrow keys carry either no text or non-printable text, so they pass untouched, and the explicit Backspace check becomes unnecessary. One edge case: a character whose uppercase form is longer than one character could push the text past 60. I accept that.

The `editTextChanged` connection in `lista` shrinks to just `marcarEditado()`. Because `insert` still changes the text, edits made through the filter still mark the form. Only `cboUHC` is created editable in the constructor here. Any other editable combo built through `lista` would probably lose automatic uppercasing too, and that still needs a look.